The kanji result printer demands a non-null character result and dereferences it blindly, so any caller that hands it a null result (for example when a kanji lookup yields nothing) brings the program down instead of just printing no kanji block. It should treat a missing result as "nothing to print" and return 0 like any other quiet case, with its comment describing that. While touching this code, the file-wide log tag has a cryptic name that hides its purpose, and the search-option parsing goes through a needless one-line helper. Both should read plainly.

printKanjiResults takes a CharacterResult pointer and a format string and writes either a text block or an xml kanjiresults element; its comment states the precondition that characterResult is not null. Nothing in the function enforces that, so a null pointer goes straight into the text or xml branch and is dereferenced. The function is forward-declared near the top of the file, so it is probably reachable from more than the search path, and I want it to hold up on its own rather than rely on every caller honouring a comment.

The fix I prefer is an early return of 0 when characterResult is null, placed before the format checks. Returning 0 fits what the function already does for an unknown format: it writes nothing and reports no failure. A missing kanji result is not really an error from the user's point of view; the words were still found and printed, there simply are no characters to describe. I will rewrite the comment to say the function returns 0 instead of stating the precondition. An alternative would be to assert, but that keeps the crash in release builds. Another would be to make searchKanji always return a non-null empty result, which needs knowledge of how kanjidicCollection->search allocates and is a larger change.

One edge case deserves a look: searchKanji itself calls characterResult->getEntryCount() in its log line right after the collection search, so if that search can ever return null, the dereference there comes first and still needs checking. I will check what kanjidicCollection->search can return before relying on the new guard to cover the search path.

The other two pieces are readability. The file-scope constant `me` holds "main" and is passed as the first argument after the format string to every Log::write in the file; the name tells a reader nothing. I will rename it to something that says it is the function name reported in log messages and add a comment saying every message names "main". That touches every log call in logWideCharacters, toWide, toSearchText, searchKanji, search and run, but the format strings and arguments stay otherwise the same, so log output is unchanged. The rename is mechanical, and I must make sure no use is left behind, since the old name would then fail to compile, which is at least loud.

applySearchFlag is a one-line helper that ORs a flag into request.searchOptions.searchFlags. applyOption already holds a local `options` reference used by the neighbouring branches for commonFilter and partsOfSpeech, so the flag branches can OR straight into options.searchFlags and the helper can go. I need to confirm `options` is the same searchOptions object the helper wrote to, so that --search-defaults, --search-fuzzy, --search-ignore-case, --search-kana, --search-meaning, --search-wildcard and --search-word still set the same bits, including the combined word-and-kana bits for defaults.

For tests, the key one calls printKanjiResults with a null pointer under "text", "xml" and some other format and checks it returns 0 and writes nothing. Alongside that, parsing each search option should yield the same searchFlags as before, with repeated options accumulating bits rather than replacing them, and a debug-level log run should still show "main:" at the start of each message.